When a report is exported to a spreadsheet format (.xls, .xlsx, .csv), each page works out its own columns from the horizontal positions of the texts on that page. The same report field can therefore land in different worksheet columns on different pages, and CSV lines have varying numbers of fields. Users who sort, filter or import the output get misaligned data. What is wanted is one column layout for the whole job, taken from the report's controls, so that a field keeps its column on every page. CSV lines should all carry the same number of fields. Output printed without a report of controls should keep today's behaviour.

Today AddText rounds each text copy's X and Width. It looks the X up in ColumnPositions. A new position is appended with its width. A known position widens its ColumnWidths entry. WritePageText then finds the worksheet column by adding up the widths (plus one) of every position left of the text's own. Both vectors are cleared in ResetGrid, so the column numbers depend only on the texts that happen to be on the current page. A page missing a column, or having an extra one, shifts everything to its right. That is the root of the misalignment.

The fix is to know the columns before the first page prints. In StartJob, once the printer's factors are available, I build a job-wide grid from the report's controls, held in a TReportColumns member. I pass MapX for positions and a size mapper that applies HorizontalFactor before MapX, because a control's width should count as the widest text it shows in pixels. I also pass a row height derived from CharRowHeight divided by the vertical factor, guarded against a zero factor. I considered collecting positions across all pages and fixing columns at the end. That would mean buffering the whole job before writing anything, which conflicts with the streaming rows the filter already supports. Building from the controls up front keeps each page independent.

In AddText, a non-empty grid decides the slot through a new helper, ReportSlotOf. The control being printed (TextControl) gives the slot directly if the grid knows it. Some texts belong to no band control, such as a barcode's caption or a label outside the export-aware controls. For those I fall back to a position lookup. I use the clip box's left edge when TextClipRight exceeds TextClipLeft, because a label sets that box around its lines. Otherwise I use the copy's X, which has already moved to the first character after alignment. When there is no report or no printer, the grid stays empty, and the existing per-page logic moves unchanged into AddPageColumn. ColumnOf wraps both paths, so WritePageText just asks for the column.

ResetGrid must clear the grid too, or a second job would reuse the first one's columns. The header comment and the member comment should state that columns are now per job, with a per-page fallback. The CSV writer should pad each line with separators up to the grid's ColumnCount, so every line has the same field count. I need to check how that padding behaves when the grid is empty and ColumnCount is probably zero. The loop should then add nothing, which is worth confirming.

Edge cases: the pushing-right of a taken cell still applies, so two texts sharing a slot on one row still separate, which probably breaks strict alignment for that row only. A text whose position falls outside every grid column depends on what SlotAt returns for it. I need to look at that rather than assume. A horizontal factor of zero would collapse all widths.

Tests should pin down several things. A two-page report where page two omits a middle field must keep the later fields in the same columns. A caption with no control must land in the column under its clip box. Output without a report must match the old per-page columns. CSV lines must have equal field counts.